Today a Companion hands incoming messages to a single callback slot that the main window sets. Only one part of the program can listen at a time, and anything else that sets the slot silently replaces the existing listener. Several listeners should be able to hear the companion's messages, each for as long as it is subscribed. The Win32 companion test has to keep checking that messages from the companion's window arrive in order.

Right now Companion carries a public std::function named onMessage. The Win32 window procedure calls it if it is set, and CompanionLink depends on the main window supplying three std::function requests through a Requests struct. With one slot, a test, a tool and the link all overwrite each other's handler. Nothing ties the handler's lifetime to its owner, so after the owner goes away the slot still points at a callback whose captured state may no longer be valid. I'm replacing the slot with a Companion::Listener interface, kept in a Listeners collection. subscribe returns a Subscription whose lifetime controls the registration. The transports call received(), which notifies every listener.

In this Win32 test, the lambda that pushed into `received` turns into a small local Recorder struct with a `got` vector. The test holds the subscription for the whole test body. I bind a const reference named `received` to `recorder.got` so the existing expectations stay as they are. The test should still show that no window exists at first, and that messages arrive as (msg, wParam, lParam) triples in the order the companion sends them. The standalone Win32 program and the DBus tests need the same conversion.